The form's constructor and its header do not match the project's formatting style. Some lines run past the column limit, and the trailing comments on the click handlers are not aligned. Bring both files into conformance so a formatting check passes cleanly, with no change in behaviour.

The constructor wires each button through the `button` helper, one call per line. The `WordCount` call is longer than its neighbours, probably because the identifier and caption repeat, so it runs past the column limit the formatter enforces. In the header, the inline body of `SetProgramDirSource` overflows in the same way. The trailing comments on the click handlers are also out of column with the one on `FormActivate`. Nothing here is a logic fault, only layout.

I will break the `WordCount` assignment after the `=`. That keeps the `button(...)` call intact on its continuation line rather than splitting its arguments. I will also expand `SetProgramDirSource` into a braced block and align the handler comments, as the formatter would lay them out. No signatures, captions, indices or handler bindings change, so no behaviour test is needed. The existing build and any format check should simply pass.